The collections PDF is a list form with one record per row, but its rows are never filled from the loaded data. Its links also go out with their addresses exactly as the PDF gives them. Each row should show its own record, and each row's link should carry that row's record id so that clicking it opens the right record.

Right now FormScript::SetFromXml reads values through ReadFormXml for the keys in m_keys and applies them with SetValue. A list form names its row fields "R<row>_<element>", and nothing matches those names to separate records, so the rows stay unfilled. The links in m_form keep the addresses loaded from the PDF. To fill the rows, I walk the parsed XML and collect every Collections element that has children, in document order. Row k takes the named child of record k. A row beyond the last record gets an empty value, so stale data is cleared. A key needs at least one character between the R and the underscore; I use that to reject malformed names. For links, I keep the original addresses in m_linkTemplates and rebuild them after Load and after each SetFromXml.

When building a link, "{field}" is replaced by ReportedValue. After each replacement I move the search position past the inserted value, so braces inside a value are not expanded again. An unclosed brace stops the substitution. A name that matches no field becomes an empty string. Tests should cover these cases: a row past the record count, a Collections element with no children, two placeholders in one address, and a value that contains braces.